The organiser window's list events call the mail feature's helpers directly, so this file depends on the mail feature's header. Mail-related checks, such as whether the sender of a pressed mail is a known contact, should go through what the window is given. That lets the window run, and be tested, with no mail feature attached.

Right now `ListEvents::mailPressed` calls the free function `contactByAddress` from the mail feature's actions header. It sets `SenderIsContact` to 1 when a contact comes back. That include is the only thing tying this file to the mail feature. The panes code is already moving to an interface the window hands out, `window.mailDesk()`, which is a pointer that can be null. `OrganiserPanes` now builds `ListEvents` with that desk as a third argument. So `ListEvents` should keep the desk as `m_mail` and ask it. Then the include can go.

Since the desk can be absent, I guard it the same way the panes code does. With no desk, `SenderIsContact` is 0, meaning the sender is not taken to be a contact. The constructor and the member still need a look in the header, and that header should declare or include the desk interface. A test should pin two things: a fake desk that returns a nonzero contact gives 1, and a null desk gives 0 without crashing.